When an extra CA file is configured, every TLS configuration we build reloads the operating system's root certificates, and that load takes most of a second. Repeated requests pay this cost each time. Building the configuration should be quick after the first time in a run.

Right now tlsConfiguration returns the default configuration untouched when extraCaFile is empty. Otherwise it calls QSslConfiguration::systemCaCertificates(), reads the PEM file, and appends its certificates to that list. The system read is the slow part, and it repeats on every call even though the system roots won't change during a run. So I'll keep the system list in a function-local static const QList<QSslCertificate>, filled on first use, and copy it into authorities before appending. A function-local static is initialised once and that is thread-safe, so I don't need my own lock or a global. Copying the QList is cheap because the data is shared until it is modified.

I deliberately do not cache the extra file. It is keyed by path and may change, so it is still read on every call. The empty-path shortcut stays as it is. A test should check that two calls with the same extra CA file both contain the system roots plus the extra certificates, and that neither call adds to what the other returns.